Widget classes such as FlexGridView, ListBoxView and ClickLabel, along with the application state (AppState and appState()), currently sit at global scope. They should move into named namespaces, forms and app, so that they stop crowding the global namespace and their origin is clear wherever they are used. The benchmarks and tests that use them need to keep building and behaving exactly as they do now.

In this benchmark's measure function, the code looks up the grid with child<FlexGridView>(w, "m_grid") and resets the id counter through appState().gIdCount. Both names are unqualified and rely on the types and the accessor being global. Once the form widgets live in forms and the state lives in app, those lookups no longer resolve, and this file stops compiling along with every other bench and test that uses them.

I could add using-declarations or a blanket using namespace at the top of each file, which would be less churn. Writing forms::FlexGridView and app::appState() at each call site is better, though, because it keeps the new namespaces visible and avoids reintroducing global ambiguity. The behaviour should not change at all: the row count minus the header and the timing loop stay as they are. The sibling benches and the search and browser tests need the same qualification, including forms::Form in the modal callbacks. The real check is that everything compiles and the existing tests still pass unchanged.